When HTML is pasted into a note and that HTML carries pictures of its own, meaning images with data: or file: URLs rather than the note's existing attachments, the editor today either leaves the paste to the browser or brings over only the attachments. Those pictures never become attachments of the note. As a result they are either lost or left pointing at places outside the note. Pasting should keep these pictures: each one should be stored as an attachment of the note, and the pasted markup should show the stored copy in its place.

Right now `AttachAdding::addFiles` does everything for a batch of dropped files in one pass. It skips the batch when the session is read-only. It reads the page's existing attachments and fails with a message if they cannot be read. It filters the batch by size and shows the refusal notices. It resolves same-name clashes through `AttachStore::DoAttSameName` and stores each file, recording the sizes with the session. Finally it hands the resulting attachments straight to `m_page.addAttachments` and reports any failures. That final step is what makes it unusable for paste. The clipboard code needs the same storing, but it has to put the results into the pasted HTML against each picture's src, not insert them as loose attachments. Nothing in the function says which stored attachment came from which source file.

My plan is to split it. A new `storeFiles` does all the work up to and including the failure message. It returns, for each file that was stored, the source path (`info.srcPath`) together with the `EditorPage::Attachment`. `addFiles` becomes a thin wrapper: it collects the attachments and calls `addAttachments` only when there are any. One difference follows from that: a batch whose files all fail to store no longer calls `addAttachments` at all, where the old code called it even with an empty vector. I would rather reuse one path than copy the filtering, same-name handling and size recording into the clipboard code. Copies would drift apart, and the paste needs the same limits and messages as a drop. The early exits for read-only, unreadable existing attachments and an emptied batch all return an empty vector. Failed files are simply absent from the result, so callers must match by source path and treat a missing entry as "not stored".

On the clipboard side, `NoteClipboard::storePictures` decodes each local source into a temporary file. It builds `DropFileInfo` entries, keeps a map from file path back to src, and calls `storeFiles`. It then builds `EditorPage::PastedPicture` entries, where an empty attachment means the picture is left out. `EditorPage::pasteHtml` gains a `pictures` list for the page script. `pasteIsTaken` and `pasteHtml` also have to accept HTML that has local pictures but no attachments.

Tests should cover three things. `addFiles` behaves as before for drops, including the read-only case doing nothing. `storeFiles` returns one entry per stored file, carrying the right `srcPath`, and leaves out refused or failed files. Mapping back through the source path should tolerate renames made by `DoAttSameName`, since `keptName` may differ from the original name.